The customer list screen addresses its grid columns, extra toolbar buttons, filter combo boxes and date pickers by bare integer positions. A reader cannot tell that 5 is the name column, that 7 is the mobile column, or that button 7 means mail rather than mobile. One wrong digit silently deletes or messages the wrong field. The company, agent and admin screens are being cleaned up the same way. I want this screen to refer to those positions by meaningful names. Behaviour must stay exactly as it is now, with the same columns, buttons and combos.

Today frmCustomer wires everything through raw numbers. Parameters() sets p.buttons[6], [7] and [9] to the SMS, mail and view-settings labels. It points deleteTexts.nameCol at column 5. SetSpreadTitle() hides column 20 with maxCols at 20. LoadControls() and Search() read CbCombo[0] as customer kind, CbCombo[1] as customer type, and DtpDt[0] and DtpDt[1] as the from and to dates. OtherButton_Click hands {1, 5, 7, 14} to HandleListExtraButton as the number, name, mobile and mail columns. Nothing in the file says which meaning each number carries. Worse, 7 means "mail button" in one place and "mobile column" in another.

My plan is to replace each literal with a named constant from a small scoped group. Col holds Number, Name, Mobile, Mail and Spare. Combo holds Kind and Type. DateBox holds From and To. The toolbar slots use a shared ListExtraButton with Sms, Mail and View. I am choosing the shared button names over per-screen ones for this file because the customer and company screens put the same three labels in the same slots. The agent and admin screens keep their own Button scope, since admin puts rights in slot 6. The column names have to stay per screen: the company screen's name column is 4 and the customer's is 5. A single global column set would be wrong. A per-class Col scope lets both screens write Col::Name and still mean different indices. Where these scopes live is probably the class header, and I still need to check that.

Each name has to carry exactly the old value, or behaviour shifts. Sms, Mail and View must be 6, 7 and 9. Col::Name must be 5, Number 1, Mobile 7, Mail 14, and Spare 20. Kind and Type must be 0 and 1, and From and To 0 and 1. The constants must also convert implicitly to whatever index type p.buttons, CbCombo, DtpDt, nameCol and the HandleListExtraButton initializer list expect. Plain enums inside a namespace or struct would do that; enum class would not. Col::Mail and ListExtraButton::Mail share a spelling but sit in different scopes, so they must not collide. maxCols stays the literal 20. It is a count rather than a position, so I leave it alone. Col::Spare being 20 keeps the hidden column where it was.

Beyond this file, the header needs the new scopes. The shared button names need to live somewhere both customer and company can reach, probably alongside HandleListExtraButton or ListScreenParams, which I still need to look at. The company, agent and admin screens get the same treatment in parallel, and the admin screen's file-local column constants can go.

A test should pin the mapping. It should assert that each named constant equals its former literal. It should check that deleting a selected customer still quotes the name from column 5. It should check that the SMS and mail actions still pass columns 1, 5, 7 and 14. It should also confirm that the search filter still reads kind, type and the two dates from the same widgets.